The physics world test for frame stepping checks that a frame runs the fixed 1/60 s steps its time covers and that a frame longer than six steps loses the rest, but every case uses a single frame length. Nothing checks what happens on the frames that follow a stall: a carried-over remainder could make later frames run extra steps and the body jump ahead. I want the test to cover mixed sequences, a stall followed by normal frames, so it is pinned down that the frame after a stall runs only its own steps.

Today FramesRunTheStepsTheirTimeCovers builds each case from one frame length, a frame count and the expected distance flown at 60 units a second. It recreates the space, places a ball, calls simulate and fetchResults the given number of times, and reports a failure as the frame length times the count. The single 1.0 s frame gives 6, which shows the cap, but it says nothing about the next frame. If the stepping kept the time lost past six steps and spent it later, every existing case would still pass.

The cases need to describe a sequence of runs, each a frame length and a count, rather than one pair. A fixed second pair of fields would handle "a stall then something" but reads awkwardly and leaves single-run cases with dummy fields. A small Run struct and a std::vector of runs per case keeps the existing cases as one-element lists and allows any mix, at the cost of including <vector> and <string>. The failure message can no longer print one frame and count, so I build a string while running, something like " 1 x 1.000000 1 x 0.016667", and stream that into EXPECT_NEAR.

Two new cases pin the behaviour. A 1.0 s frame then one 1/60 s frame should fly 6 plus 1, so 7; if the lost time carried over, the second frame would run more steps. Two 1.0 s stalls then three 1/30 s frames should give 6, 6 and then 2 per frame, so 18, which checks that each stall loses its own rest independently and that normal stepping resumes right after. The 1/30 case is already covered alone, so floating-point leftovers from a stall are the thing under test, not the division.

Whether the stepping code already drops the remainder after a capped frame still needs a look; the comment claims it, and I extend it to say the frame after a stall runs its own steps only. If the new cases fail, the accumulator has to be cleared when the cap is hit. The tolerance stays at 1e-3.